Each benchmark's main repeats the same boilerplate: it reads the size from the first argument, runs both engines, catches a database error and turns it into an exit status. The copies have already drifted apart. Some print "Erro" and others "erro". One benchmark has no catch at all. I want a single shared behaviour so that every benchmark starts and fails the same way.

Right now this main reads argv[1] with QString::fromLocal8Bit(...).toInt(), or uses 10000 when there is no argument. It wraps NosDoisMotores in a try, prints "Erro: " plus the TErroBanco message, and returns 1 on that error or 0/1 depending on ok. The other benchmarks do the same thing with their own defaults, 200000, 1000000 and 500000. The copies differ in small ways: the capitalisation of the message, whether ok starts true or false, and one file that lets TErroBanco escape uncaught. I will put one inline helper next to NosDoisMotores in the shared header. It takes argc, argv, the default size and the Executar callback, and returns the exit status. Each main shrinks to one call. Executar(const char*, int) already matches the std::function signature.

The observable changes are that the message here becomes lowercase "erro: " and that the benchmark which had no handler now catches the error. I keep the application construction, and the offscreen setup where a main has it, in each main, because some benchmarks use QCoreApplication. A non-numeric argument still parses to 0, the same as before. A test should check the default size, an explicit size, and exit status 1 when a TErroBanco is thrown.